The settings page's screenshot test carries a separate string column, "then", that says what to do to the page before grabbing it. That action is also spelled out in the row names, so the two can drift apart. A row called "settings-tab-to-5" could send a click, and nothing would flag it. I want each row's name to be the one place that says what was done before the grab. Then the reference image, which is looked up by that name, cannot disagree with the interaction that produced it.

Right now the data function adds five columns: percent, charging, threshold, opensAtLogin and then. The then column is a free string. Only two values mean anything: "click uninstall" clicks the uninstallRow part, and "Tab" sends Qt::Key_Tab to the window handle. The other rows carry an empty string. Separately, the data tag itself, such as "settings-uninstall-armed", is passed to differenceFromReference to pick the reference image. So one row states its intent twice, once in the tag and once in then. A typo in then silently sends the test down the no-action branch, and the test then compares against an image that was named for the action.

I'm dropping the then column and reading QTest::currentDataTag() once into a local name. The action follows from the tag's suffix: endsWith("uninstall-armed") clicks uninstallRow, and endsWith("tab-to-5") presses Tab. The same name goes to differenceFromReference, so the image lookup and the action share a single source. I considered a small enum column instead. That would still be a second declaration that could disagree with the tag, so it doesn't fix the duplication. A comment on the opensAtLogin column points out that the row name now also describes the action.

The two checks are independent ifs rather than an else-if chain. The suffixes can't both match one tag, so behaviour is the same. Rows whose tags match neither suffix get no interaction, as they do today with an empty then. Renaming a tag now changes the action too, which is the intent, but whoever renames must keep the suffix. The sendPostedEvents call and the grab are untouched. The test should show that all seven rows still match their reference images unchanged. The two interactive rows are the ones to watch: if they come out un-clicked or un-tabbed, their stored references would diverge.